The start-up loop in main that runs each module's Init wraps its initializer list at a point that doesn't follow the project's line-length formatting. Reflow it to match the formatter's output, so that formatting checks pass and later edits to the list produce clean, minimal diffs.

The loop in main walks a braced list of initializers: dov::Init, kit::Init, api::Init, middleware::Init, services::Init, mail::Init, mailtemplate::Init, msgqueue::Init, hibp::Init, check::Init, and a unary-plus lambda wrapping id::Init. It stops with an "arvolen: start-up failed" message and returns 1 on the first error. Today the first line breaks after mail::Init, even though mailtemplate::Init would still fit within the column limit the rest of the file seems to use. That is probably what a formatter would move. I only move mailtemplate::Init up to the first line and leave msgqueue::Init onward on the continuation line.

The order matters, because the comment says each module must come after the modules it uses. So I keep every entry where it is, and only whitespace changes. I leave the lambda's form alone. It is probably there because id::Init has a different signature, and changing it is outside a formatting fix. Nothing behaves differently. The only check worth running is that the formatter now leaves this block unchanged and the build still succeeds.